When a grid is already stretching its columns to fill the view, changing the stretch width limits or toggling the indicator, column lines or title-width option leaves the column widths stale. The widths should share out anew at once, the same way they do when stretching is first switched on.

Today SetStretchWidthMax and SetStretchWidthMin clamp and store the new bound and then only call LayoutChanged when fStretchActive is set. SetOptions reacts to dgIndicator, dgColLines and dgTitleWidthOff with LayoutChanged and RefreshEditor, but neither path runs the stretch step itself. So with stretching on, a new max width or the indicator's room coming or going does not redistribute the columns until something else triggers a stretch. I will call StretchGrid directly in both setters, after the early return for an unchanged value. In SetOptions I will call it when dgIndicator, dgColLines or dgTitleWidthOff change, since each of these alters the room the columns share. I am assuming StretchGrid does nothing when stretching is off, which still needs a look.

The test extends the stretch-mode case. Setting the max to 90 should cap all three columns at 90, and resetting it to -1 removes the cap. With dgIndicator turned off, the widths should sum to ClientWidth minus 3, within 1, which probably accounts for the column lines. Turning the indicator back on should leave the grid filled again.